Every yes/no confirmation in the master and sales screens reads a key with PESAN and then checks for 'Y' or 'y' itself. The rotation grid's F10 save prompt does the same. These prompts should share one consistent rule for what counts as "yes", so the same answer behaves the same everywhere.

In the rotation grid, F10 calls console::PESAN with "yakin data akan disimpan (y/t)". It takes the int it gets back and calls SIMPANDTSALES only when that value is 'Y' or 'y'. The customer, goods, price-import and NPWP screens repeat the same pattern with small variations. LCSIMPAN, for example, upper-cases only 's' and 'h' by hand. I am moving the yes/no decision into a shared frame::AnsweredYes from frame/prompts.h and including that header here. I am not adding one more local lambda. A shared function gives every screen one case rule, and the S)impan/H)apus prompts can use a matching AnswerKey. The prompt text and the save call stay the same. Any key other than y or Y, including Esc, must still mean "no" and fall back into the key loop.

The leader column's EditCell validator also has to change from const Value& to Value*. It probably follows a changed EditCell callback signature that needs a mutable pointer. CheckLeader only reads the text, so behaviour should stay the same. I still need to confirm the new signature. A test should check that 'y' and 'Y' save, and that 't', 'n' and Esc do not.